The decode check that judges whether a join between two pieces of a JPEG is sound misses one kind of bad join. Some progressive encoders send each band of frequencies whole, with no refinement scan after it. When a scan of that kind is spliced from a different photo at a restart marker, it decodes with no fault, and no later scan shows the mismatch. The check should still mark such a join as a seam and as not whole. It should also keep accepting the photo's own join. A test should pin this down.

The check already catches rows of a progressive photo taken from elsewhere, and an existing test covers that. That case probably relies on later refinement scans: blocks that carry on from another photo show up as inconsistent when a later scan refines them. With spectral selection only, every band arrives in one pass, so no later scan can disagree. Frequencies from the picture with its halves swapped decode cleanly, and FirstFault stays -1. What is left is that their energy no longer follows the edges that the photo's own block averages, the DC scan, show. The seam detection probably needs a measure along those lines. I still need to look at how SeamAtJoin is computed for progressive photos.

First I write the test that pins the behaviour. I make a 640 by 480 picture with fixtures::MakePicture and a copy with its pixel buffer rotated by half. I encode both progressively at quality 90 with SpectralSelectionOnly and a restart interval of 640/16. I assert there are exactly four scans, and I take scan index 1 as the brightness frequencies. To find a join inside that scan, I add a small helper that walks the scan's byte range. It looks for 0xFF followed by a byte from 0xD0 to 0xD7, and returns the offset just past restart marker number 24, counting from 0. If no such marker exists it calls ADD_FAILURE and returns 0, so a wrong fixture fails loudly instead of silently splicing at offset zero. The comment places the join halfway along the 13th of 60 block rows. I take that as the description of where marker 24 lands with this interval and encoding, not something I have worked out from the numbers here.

The test asserts three things. The photo's own join at that offset is Whole, which guards against a measure that flags every join. The spliced photo reports FirstFault of -1, which confirms this really is the fault-free case. And it has SeamAtJoin set and Whole false.

One edge case is the same restart index in the other photo landing on a different byte offset. That is why I compute the offset of that index separately in the elsewhere encoding. The bounds check stops the loop at at + 1 < End, so it never reads past the scan.